The DBF table-open fuzz target is too slow. It reads up to 1000 records and calls every typed getter on every field of each one. Refused conversions throw, so one input can raise thousands of exceptions, and the fuzzer crawls instead of reaching new code. It should get through inputs quickly and keep the same coverage.

Today fuzzOpenTable turns on showing deleted records, then walks from first() until eof or 1000 records. For every field of every record it calls getString, getDouble, getInt, getBool and probably more readers, each wrapped in tolerate. When a typed reader refuses a conversion it throws and tolerate catches it. A text field read as a number fails the same way on every record, so most of the time goes into exception handling that teaches the fuzzer nothing new.

I'll cap the walk at a much smaller record count, kMaxRecordsRead = 200. I'll only run the full set of readers on the first kRecordsReadEveryWay = 4 records. After that, getString alone reads each field, and the other readers are skipped for that field. I'm not dropping the typed readers altogether, because the first few records still exercise every conversion path. I'm also not limiting by field type, since that would need knowledge of the layout. Reading later records as strings still covers record navigation, deleted records and truncated data. A check should pin this down: the harness still handles the first few records every way, and a large input finishes quickly.